The naming header has grown into a wrapper for nearly every data-record member. Many of its accessors add nothing: they return the member unchanged, under the same name or one just as clear. The map menu scene calls nm::sys::Labels, nm::sys::MapMenu, nm::menu::Enabled, nm::menu::Label and nm::save::AutoSave, and readers have to look each one up to learn it is a plain pass-through. The header should only hold members the engine actually renames, converts, clamps or reads with a different polarity. Everywhere else, scenes such as the map menu should read the record member directly, so the real mappings stand out.

Today the map menu scene reaches every data member through the naming header. MapMenuLabel gets its label list from nm::sys::Labels(SystemData). EnabledItems tests nm::menu::Enabled on each command. Enter and DrawScreen fetch the menu with nm::sys::MapMenu. The label lambda calls nm::menu::Label. AutoSave reads and writes nm::save::AutoSave(SaveData) to set the initial row and to store 1 or 0. As far as I can tell, each of these is a reference accessor that returns cSystem::m_Labels, m_MapMenu, cCmd::m_Enabled, m_Label and cSaveData::m_AutoSave with no change in width, sign or range. In the header I can confirm this for AutoSave, which is a plain BRINDLE_NAME over m_AutoSave. The rest I still need to check in their namespaces.

The header's comment says engine code must go through its accessors "wherever the names differ", yet it also wraps members whose names don't differ at all. That dilutes the file. Readers can't tell a real remapping, like StageScore onto m_Score or ShowDefeat onto m_Switch272 != 0, from a pure alias. So I'm narrowing the header's scope: renaming, conversion, clamp or polarity stays, and plain identity goes. Deleting the identity entries from the header forces every call site to switch, and the compiler will point at each one. The other choice is to keep the aliases and just stop using them, but then they would drift back into use.

In this file I replace each pass-through with the direct member. The nm::save::LastStorySlot call stays, because it still renames m_StorySlot and its -1 means none. The bounds checks stay as they are: k >= 0 with static_cast<size_t>(k) < labels.size(), the same check in the label lambda, at most 4 items in EnabledItems, and the fallback to item 0 when nothing is enabled. The autosave behaviour is also unchanged. Switching it on sets m_AutoSave to 1 before SaveStory(slot), so the written slot records autosave as on. Switching it off just stores 0. One small formatting point: the lambda's ternary now fits on one line.

The same sweep reaches the title and option scenes and every other user of the removed names, such as Lives, Switches, ChallengeRecords and PlayerName. I have to search the whole project for the remaining callers of each deleted accessor. The header comment needs rewording to state the narrower rule and to swap its Lives example for StageScore, since Lives no longer has an entry. I also need to check that any nm::sys and nm::menu entries I'm dropping really are identity mappings and not clamped reads, because a clamp quietly lost at a call site would change behaviour.

Since this is meant to be a pure rename, tests should pin down that behaviour is identical. EnabledItems should return the indices of enabled commands among the first four, and return {0} when none are enabled. MapMenuLabel should return empty for negative or out-of-range k. AutoSave confirm on row 0 should set m_AutoSave to 1 before the story slot is saved, and confirm on row 1 should set it to 0. The initial cursor row should be 0 when autosave is on and 1 when it is off.